Several source lines in the search pane code run past the project's line-length limit, notably the delegate's paint signature and the loop that sets the radio captions' minimum widths. They should be rewrapped to fit, with no change in behaviour, so the code reads and formats consistently.

The IndentDelegate::paint declaration and the single-line for loop over LastMonths, LastDays and Between in the SearchPane constructor each run long. Elsewhere in the project, comments, call sites and test assertions are being rewrapped to a narrower width, probably from one formatter setting. So this file has to follow, or the formatter check will keep flagging it. I break the paint parameter list after the option argument and align the index parameter under the first one. I move the loop body onto its own indented line rather than adding braces, because a single statement needs none and the formatter prefers this form.

This is whitespace only. paint still moves the rect's left edge in by 10 times the IndentRole value, and each radio button still gets its sizeHint width as a minimum. No test needs to change. The existing search-pane tests should pass unchanged, and running the formatter over the file should leave it untouched.